The program does not yet announce new dishes, and it does not poll the database on its timer. The beep series or sound file, with its flashing panel that stops it on a click, and the periodic refresh of the order board are not wired into the windows. Staff therefore miss new orders. Both should be working once the program windows are built.

The window setup builds the forms, wires a few hooks on the base data module, and attaches the database to the main form before base->FormCreate() runs. The alert and polling pieces depend on widgets spread over several forms: the main form's PanelSound and TimerColor, and the view form's output radio group plus the duration and amount fields. So the constructor is the one place that can tie them together. I create the SoundAlert after the main form is attached and give it lambdas that read vid->RadioGroup2, E_Duration and E_Amount on every call, not values copied once. That way, edits the user makes later in the sound settings take effect. Invalid numbers are left for the alert's own checks to reject.

PollingCycle gets the alert, a reader for main->board().served(), and a refresh that calls RefreshOrderList then FillPage. It also gets platform.dialogs. Probably this is for reporting errors, but that still needs a look. Both objects are parented to base, and they must exist before FormCreate in case it starts the timers. The Forms struct needs Alert and Polling members, and the includes are needed too. A test should confirm that changing E_Duration after construction changes the beep length, and that a poll calls the refresh.